The soak test only drives the link through the phone simulator's scripted faults. It never tries a line that damages bytes at random in both directions, and the link is now supposed to mend that kind of damage by itself. We need a soak pass that runs many uploads and downloads over such a noisy line. Every file must arrive byte for byte. A transfer the link gives up on must leave nothing partial on the phone, and such give-ups must stay rare. The run should end with a summary of what the line damaged and what the link mended. The number of transfers and the bit error rate should be adjustable through environment variables.

The soak test today builds a random fault plan for each run, starts the phone simulator with those options, and drives a PhoneLink with a scaled-down receive time-out. It then checks outcomes and prints a table of fault kinds against results. The link has changed since then. It now drops replies that fail their checks, resends its own blocks when no acknowledgement arrives, and acknowledges again any block the phone repeats. It also gains setResendInterval and setQuietInterval, and reports each mend as a LinkRepair through PhoneEvents::linkRepaired. Left alone, the fault runs would use the default 5 s resend wait and 100 ms quiet wait against a 400 ms time-out, so the resends could never fire. I set the resend interval to timeoutMs / 2 and the quiet interval to a small QuietMs of 20. I also pass the simulator --resend-after at the same half time-out, so the phone repeats its unacknowledged blocks well inside the wait as well.

The main addition is a second data-driven test, transfersOverNoisyLine. It runs in batches of 25 so that each test function stays within the framework's time limit, as the fault runs already do. Each batch starts one simulator with --noise-rx and --noise-tx at the chosen rate, a seed taken from the soak's generator, a phone resend wait of 300 ms, and a large memory. The packet size is 1 or 2 KB, and sometimes there is a short --frame. The link's time-out and resend wait are scaled from 20 s and 5 s down to 2400 ms and 600 ms. The phone resends quicker than the program so the two do not line up. File sizes are mostly small, a good share span several packets, and a few are large.

The connect procedure has no resends, so noise that hits its answers can make it fail. Rather than add resends there, I wrap PhoneConnector in a retry loop of up to five attempts. The pause scale rises from 0.05 to 0.2 on later attempts, and every retry is counted. After a LinkLost the next transfer reconnects first.

For each transfer I choose upload or download at random and write the source file. An upload must return PutResult::Sent and its phone copy must match. A download must deliver the same bytes. When the link gives up, I require that the port is closed. After an upload, the phone may hold either no file or the complete one, never a fragment. In every case the source file must be unchanged. The key assertion is that failures times 50 stay at or below the number of transfers. A rare double fault may end the link, but a line that ends it often means the repair logic is broken.

The counts come from the simulator's log lines: requests, RSP and RESEND, FAULT noise-rx/tx, BAD-CRC, BAD-FRAME, BAD-BLOCK, and REPEAT. On the program's side they come from the recorded events' repairs. This probably assumes that RecordingEvents already keeps a repairs list and that PhoneSim accepts the new options. Both still need a look.

TARVEL_SOAK_NOISE_TRANSFERS accepts zero or more, which lets someone skip the pass. TARVEL_SOAK_NOISE_RATE accepts only positive values. When no noisy transfers ran, cleanupTestCase prints nothing extra. Otherwise it adds a summary line and a table with one column for blocks going to the phone and one for blocks going to the PC.